The form canvas displays the form and lets the user scroll and zoom. It does not yet respond to editing with the mouse or keyboard. Clicking, dragging a selection band, moving or resizing items, double-clicking, pressing keys and right-clicking for a context menu all do nothing. The cell under the pointer is not reported either. The canvas should support these editing gestures, with undo steps and updates to the Edit commands, because without them the designer cannot be used to lay out a form. Tests need to be able to close the context menu and check whether a drag is in progress.

Today the canvas is a QAbstractScrollArea. It overrides only paint, resize, wheel and scroll. paintMarks is a virtual no-op hook that runs after the buffer is copied. The drawing path is cheap: m_redraw chooses between rendering the form again and copying m_buffer. resizeEvent clears m_redraw when the page has not moved. There are no mouse or key handlers, so selection exists only as state that nothing changes interactively.

I am putting the editing logic in its own source file. It will drive ItemTracker, ItemPicker, ItemEdits and ClipboardBlock rather than embedding those rules in the widget. The header gains the press, move, release, double-click and key overrides. It also gains private helpers for starting, finishing and abandoning a drag, the rubber band, the context menu, the cursor and the start/end cell display. Drag state is a unique_ptr to an ItemTracker that is forward-declared in the header, and isDragging() is simply a non-null check. paintMarks stops being virtual and becomes the place where selection marks and the drag outline are drawn. It remains a post-copy overlay, so moving the pointer during a drag should not force a render. updateMarks therefore sets m_redraw from a new m_renderForced flag instead of unconditionally. Otherwise a pending requestFullRedraw would be lost if a marks-only repaint or a resize happened first. The flag is set in requestFullRedraw and cleared after paint. resizeEvent must also respect it.

Several edge cases follow. A right-click during a drag abandons the drag instead of opening the menu. Replacing the records must drop any drag and clear the selection, because stale indices would point into a different form. A restore from undo needs its own handler. The document's history signal feeds editStateChanged so that Undo and Redo enable correctly. Mouse tracking goes on the viewport so the start cell follows the pointer with no button held. The paste point is stored as a QPoint plus a validity flag. m_contextMenu is exposed so tests can close the modal menu rather than hang. The magnifier takes precedence on both buttons and zooms instead of editing.

Tests should check the following. Dragging sets isDragging and a right-click clears it. A full-redraw request survives an intervening marks update or resize. Replacing records empties the selection. Each committed edit records exactly one undo step. contextMenu() is non-null while the menu is open and null afterwards.